The formatting bar in the translator editor does not follow the text. When the user selects text in a pane, the bold, italic and underline buttons and the colour and size boxes should show that selection's format, including a format just applied to it. Also, opening a project should not leave the panes marked as modified.

Right now FrmTranslatorL builds the word pane binding and the exit handler and then connects its events. Nothing reads the format of a selection back into the form's toolbar. Format tracking is its own concern, so I'm putting it in a separate SelectionTracking object that holds the form and the ProjectState. The constructor creates it after the other helpers, and the destructor resets it before the form is deleted, so it is never left holding a dead form. The header gets a tracking() accessor for tests. The new object probably listens for content changes, and that ties into the modified flags. formLoad empties the panes and applies tab stops, and those steps count as edits. So I clear orgModified and transModified just before m_loaded goes true.

Edge cases for the tests to pin down. A partly bold selection leaves bold unpressed. Mixed colours show the "自動" entry, and so does a colour that isn't in the table. A mixed size leaves the size box unchanged. A bare caret leaves the bar as it was. Loading alone must leave both panes unmodified.